The menu end-to-end tests always close both splash screens by clicking, so nothing checks that each splash closes on its own timer. One run should leave the splashes alone and confirm the main menu appears after the right number of game frames.

Today the opening steps click the logo splash at the screen centre and then click the image splash. The runs never exercise the timed path. The per-frame callback the script hands over carries the frame number, but WatchReplay ignores it, so a step has no way to tell how many frames have passed. I'll have WatchReplay take that frame and keep it on MenuRun as the frame just run. I'll also give AddOpeningSteps an optional splash-timers flag that defaults to false, so the existing tests keep clicking through unchanged.

When the flag is set, the lambdas capture it by value and skip the clicks. The main-menu step then checks the frame count. Each splash lasts 3000 ms of game time, which is 180 frames, so the main menu should open between 2×180 and 2×180+2. That small slack allows for the frame on which each close is seen. Every caller of WatchReplay has to pass the frame. The "no/start over" test should turn the timers on.